When two copies of the program run at once, closing one writes its whole stale settings file. That wipes out colours the other copy saved meanwhile. Closing should record only the auto-check choice and keep everything else as it is on disk. Also, an unwritable settings folder should produce its error notice once, not on every load.

Right now, at close, TForm1::FormClose writes "Auto_check" into frmAppearance's in-memory settings and calls SaveSettings(false). That writes every line this copy holds, including colours read at startup, over whatever another copy saved since. The colours were already saved by OK or Default, so only Auto_check needs to go out at close. I'll have the dialog forward just that key to a settings-level call. The call sets the key in memory, rereads the file as it is now, changes that one key in it and writes it back atomically. If the file is missing, it writes this copy's lines. If the file exists but can't be read (say the path is a directory), it leaves it alone and returns false. Rereading beats merging line by line, because I don't touch other keys at all.

Separately, SaveSettings(tell) currently shows a notice on every failure with tell set. Loads can call it repeatedly, so I'll track whether a failure was already told, clear that on success, and only notify the first time. Tests should pin the two-copy case (A's colour survives B's close), the missing-file case writing B's bytes, and the unreadable case leaving the directory in place.